The MixedUcf generator that builds synthetic UCF input draws compiler warnings on recent toolchains. GCC 12 at -O3 gives a false -Wrestrict on the string appends. Clang flags one pattern-table element written as two adjacent string literals as a possibly missing comma. These break warning-clean (-Werror) builds. The generated text should stay byte-for-byte the same.

MixedUcf picks lines from a table of pattern strings. One entry, the bram_buffer INIT_03 line, is two adjacent literals that concatenate into one element. Clang's missing-comma heuristic flags that kind of split inside an initializer list. Wrapping the two literals in parentheses keeps them one element and tells clang the split is intended, so I can keep the long hex line wrapped. A comment says why the parentheses are there, so nobody "cleans them up" later.

In the loop, `ucf += "_" + std::to_string(k)` and `ucf += " LOC = RAMB16_X0Y" + std::to_string(k) + ";\r\n"` build temporaries through operator+. At -O3, GCC 12 inlines these and wrongly sees an overlapping copy, which triggers -Wrestrict. Appending each piece to ucf directly (a char '_', then the number, then the suffix) removes the temporary concatenation. It gives the same bytes and costs no extra allocations, since ucf is reserved up front. Silencing the warning with a pragma was the other option, but it would be compiler-specific and hide real cases. Behaviour is unchanged: the k != 0 guard and the rng call order stay the same, so seeded output is identical. A test should check that the output for a fixed seed is unchanged, and the build should be clean with -Werror on GCC 12 -O3 and on clang.